The text editor's message handling routes WM_GETTEXTLENGTH to the WM_GETTEXT handler. That handler then checks the message number to decide which answer to give. This is the only entry in the table that works this way, and it makes the password-mode rule hard to follow. Each message should have its own handler. Both must still report the same text, including the empty text given to other processes in password mode.

Today WMGetText works out the text itself. It uses GetTextForLookup while the control is alive and savedText_ while it is being destroyed. In password echo mode, when the call came through InSendMessage from a process other than the window's own, it clears the text. It then tests m.Msg: for WM_GETTEXTLENGTH it returns the size, and otherwise it copies into the caller's buffer. The dispatch table points both messages at the same member. That hides the split and goes against the one-message-one-handler style. The same style is being applied elsewhere, for example the clipboard handler in TvxCustomEdit is being split into cut, copy and paste.

I'll move the text choice and the password check into a private helper that returns a String. WMGetTextLength returns its size. WMGetText copies from it as before, keeping the size < 1 and null LParam guard. The point is that both messages share one rule, so a cross-process length query can never report a nonzero length for a text it will not hand over. The header also needs the two new declarations. A test should check three things: the length matches the text, a password editor reports zero length and an empty string to another process but the real text in-process, and a destroying control answers from savedText_.